The sponsor banner catalogue's class declaration stops where its private part should begin, leaving only a note that the helpers and download threads are for the implementer. So the catalogue refresh, banner downloads and viewer notifications cannot be built against it. The app also needs to own one catalogue, created from its settings, server URL, HTTP options and online flag. The class should declare everything it needs to fetch the feed, merge replies, download banner files on worker threads and notify the bar. It must do this without deadlocking, without the bar waiting on the network, and without freeing a channel or banner that a download still uses.

Today the class has its public operations and the recursive `m_mutex` that guards the members above it, then a comment saying the private helpers are left open. The refresh code being written calls `Fetch`, `MergeChannelInfo`, `FindOrAddBanner`, `Retire`, `WriteChannelBannerList` and `Trace`, and reads `m_settings`, `m_strServerUrl` and `m_options`. None of these exist yet, so I need to declare the full private part, with a clear rule for when each piece runs.

The hard part is concurrency. Network replies are fetched with the lock released and merged under it in one step, so `Fetch` and `DownloadFile` are marked as needing no lock. Download threads outlive a refresh, and a refresh can drop a channel or banner that a thread still points at. So rather than destroying them, `Retire` moves the `unique_ptr` into `m_retiredChannels` or `m_retiredBanners` and keeps the object alive. `RepairSelections` then keeps the app and viewer selections pointing at live objects. I could instead give each banner a shared_ptr held by its thread. But the channel and banner ownership is already `unique_ptr`-based, and retiring keeps that model.

Sink callbacks can re-enter the catalogue, so `NotifyAppBanner` and `NotifyChannelsChanged` run with `m_mutex` released. `m_sinkMutex` guards `m_pSink`. It is taken before `m_mutex` and never while `m_mutex` is held. `m_threadsMutex` guards `m_threads` and is taken after `m_mutex` when both are held. Writing these orders in the comments matters because a reversed acquisition anywhere would deadlock. `m_bStopping` is atomic so workers can check it without a lock. `m_bOnline` is a reference to an atomic the app owns, so the catalogue follows the app's online state rather than keeping a copy.

The worker thread class needs to call back in. `GetBannerInfo` and `DownloadFile` therefore go public, and the thread is also a friend. The reply types and the thread class are forward-declared so the header stays light. On the app side, `CLeanlogApp` gets `LoadBannerSettings`, a `Banners()` accessor that is null until then, and a `unique_ptr` member declared after `m_settings`, so the catalogue is destroyed before the settings it writes. That `LoadBannerSettings` builds the catalogue from the `kServerUrlSetting` value, `HttpClientOptionsFrom(m_settings)`, the folder path and `m_bOnline`.

Tests should check several things. A refresh that drops a banner while a download is pending must not leave a dangling pointer, and the selections must move to live entries. Feed IDs that are not plain names, or that equal the built-in `Channels` ID, must be refused. `DownloadFile` must change the target only after a complete 200 reply. Sink notifications must arrive with the lock free, so a sink that calls back into the catalogue does not deadlock.